The Load Image dialog for rollover plates offers only one filter, for bmp, jpg, tif and pcd files. Pictures in other formats the program can read cannot be picked without typing a name. Users want an "All pictures" choice as well, with the familiar filter still first.

Right now, asking for a plate sends the file dialog a single filter, "Pictures (*.bmp;*.jpg;*.tif;*.pcd) (*.bmp *.jpg *.tif *.pcd)". plateLoads in the test compares that prompt exactly. I want to keep this filter first so it stays the default selection and old habits still work. After it, separated by ";;", I will add an "All pictures" filter. Its patterns should probably come from whatever formats the image reader reports at run time, not from a second fixed list that could drift from what actually loads.

Because that list depends on which image plugins are installed, the test cannot compare the whole string. It should check only that the prompt starts with the old filter followed by ";;All pictures". The title stays "Load Image", and the loaded path, the BMP header and the 768x512 size checks stay as they are. I still need to look at whether other callers or tests build the same filter string and expect it unchanged.